Dragging folder items out of the folder tree does not work. Setting DragMode to dmAutomatic is stored but changes nothing, because the tree never offers its items as a drag source. Items with real data should be draggable when the mode is automatic, so the control behaves the way its DragMode property promises.

Today FolderTreeModel::flags hands out only Qt::ItemIsEnabled and Qt::ItemIsSelectable, plus Qt::ItemIsEditable when editable_ is set and the node has data. A QTreeView starts a drag only from items whose flags include Qt::ItemIsDragEnabled, so even if the view turned on setDragEnabled, nothing would move. TFolderTree::SetDragMode just records dragMode_. I want a model-side switch that matches the existing SetEditable pattern: a dragEnabled_ member defaulting to false and a setter. flags then adds Qt::ItemIsDragEnabled under the same data check as editing, so placeholder or data-less nodes stay undraggable. I am choosing this over making every item draggable unconditionally because a mode other than dmAutomatic should keep the current no-drag behaviour.

SetDragMode has to push the choice into both the model and the view's setDragEnabled. The drop side is separate: the constructor now accepts drops, and the drop handling is left to the OnDragOver and OnDragDrop handlers. A test should check three things. With dmAutomatic, a data-bearing index reports ItemIsDragEnabled. A node without data never reports it. Switching the mode back clears the flag again.